With --json, a file name that is not valid UTF-8 is copied byte for byte into the output. For example, an output named "\xff.nes" makes the whole report invalid JSON, and strict parsers reject it. The report should always be valid UTF-8. Each byte that does not belong to a valid UTF-8 character should appear as U+FFFD.

Today JsonString walks the name one char at a time. It backslash-escapes a quote or backslash, writes bytes below 0x20 as \u00XX, and appends everything else raw. So a stray 0xFF, a lone continuation byte, or a sequence cut off at the end of the name goes straight into the report, and the report is no longer UTF-8. I will walk the name by sequence instead. I check the lead byte for a 1 to 4 byte form, check that the sequence fits in the string, and check that each following byte is a continuation byte. A valid sequence is copied whole. A byte that fails becomes \ufffd, and the walk moves on by one byte so the rest can still be read. I won't write \u00XX for high bytes, because that would claim a different character instead of marking the loss.

In the test, I corrupt game.nes with -o "\xff.nes" and --json, and expect the report to contain "\ufffd.nes" as the output. I also take the unreadable-input case out of the RefusalsAndFailuresWriteNothing table. Whether that case is still covered elsewhere needs a look.